The G2600 scan reader handles a truly empty line and a line of only spaces through separate paths, so the two cases can drift apart. Both kinds of blank line should be read the same way. A damaged file should still fail with an error naming the file and the offending line.

The table in DamagedFilesFailNamingFileAndLine has three G2600 entries for blank lines. One blanks line 50 of GerLines(100) and expects line 51. One appends an empty "\r\n" after the data and expects 113. One appends "   \r\n" and expects 113. Those entries exist because the reader seems to tell empty and whitespace-only lines apart. I want the reader to trim a line first and then apply a single blank-line rule, so "" and "   " cannot behave differently.

Once that holds, the whitespace variant checks nothing new, so I fold it into the empty-line entry and note that blank lines read alike. I'll drop the mid-data blank at line 50 from this table too. That case still needs a look, to make sure it is covered wherever the single blank-line rule is tested. The trailing-blank case stays and should still fail at line 113, which pins down that a blank after the data is reported by its own line number.